The end-to-end test of the Linux agent wraps its single scenario in a gtest fixture class. That class holds the staged agent in a std::optional, builds it in SetUp and offers a request helper, but only one test uses it. The extra layer costs more than it gives: the reader has to jump between the class and the test, every use dereferences an optional, and the scenario's description is split from its setup. I want the scenario to read as one self-contained test, with the same coverage and the same skip when mount namespaces are unavailable.

Right now `LinuxAgentEndToEnd` is a `::testing::Test` subclass. Its `SetUp` calls `StagedAgent::mountNamespaceProblem()`, skips with `GTEST_SKIP()` if that returns something, and otherwise emplaces a `StagedAgent` into the member `std::optional<StagedAgent> staged`. The bundle is `BRIVANE_E2E_LINUX_BUNDLE`, the executable list is `{BRIVANE_E2E_CLI}`, and `bindSys` is true. The member `request` runs `staged->cli`, expects a zero status and parses the output leniently as JSON. The one `TEST_F`, `ReportsTheSensorsAndCpuResidenciesOfAFixtureLaptop`, then reaches everything through `staged->`: `sysTree()`, `startAgent()` and `path("out1")`. The optional exists only because the fixture has to be default-constructed before `SetUp` can decide whether to skip.

I plan to turn this into a plain `TEST` with the same suite and test names. The body does the namespace check and skip first, then constructs the `StagedAgent` directly as a local, with the same options. `request` becomes a local lambda that captures by reference, placed after `staged` so it never outlives it. The lambda keeps the `EXPECT_EQ` on status and the non-throwing `json::parse`. Because it returns a `json`, an `EXPECT_` is fine there, though an `ASSERT_` would not be. The rest of the body changes only from `staged->` to `staged.`. I will merge the two comments into one above the test, so the description of the laptop, the SMC failure printed once and the microsecond residencies under cluster keys sits next to the code it describes.

I prefer this to keeping the fixture and just tidying it. With a single consumer there is no shared setup to protect, and a local lets the object be constructed only after the skip decision. That removes the optional entirely rather than working around it. If a second scenario appears later, a fixture can come back. Until then, a helper class whose only job is to hold one test's state is indirection without reuse.

There are some edge cases to check. `GTEST_SKIP()` inside a `TEST` body returns from the function, so no `StagedAgent` is built when the namespace problem is present. That matches the current behaviour, where `SetUp` returned before the emplace. Teardown order shifts slightly: the agent is now destroyed at the end of the test body instead of when the fixture is destroyed. The comment about `out1` being the agent's output still holds, because nothing runs through the stage before `startAgent`. I need to confirm nothing else in the project derives from or names this fixture, since removing the class would break it. I also need to check whether `<optional>` is still needed in this file's includes.

No assertion changes, so the test should pin down exactly what it did before. CPU details start with empty residencies. After polling, the snapshot has its sections in place. The line "Error read(F1Ac): (iokit/common) general error" appears once in the agent's output. The second CPU request yields residencies in microseconds under the cluster keys. The check is that the test still skips cleanly where unprivileged mount namespaces are unavailable and passes unchanged where they are.